When CDeviceIO is closed and opened again, or opened twice after a missed acknowledgement, it carries over what the last experiment left behind. That includes the output latch, the spike start, the key, the last voltage, the analog switch's arming, the angle limits and last steps, and the eye-read clock. A new experiment should start from the same state as a freshly constructed layer, so it never inherits the previous calibration.

Today Open calls ReleaseDevices first, which closes the devices and the command link and resets packetHave_, and then opens everything again. Nothing resets the values the operations keep between calls. These include latch_, spikeStart_, the eye samples with lastEyeRead_ and eyeReadBefore_, spikes_, key_, volts_, switchArmed_, lastAngle_, the angle limits angleLow_ and angleHigh_, and lastPosH_ and lastPosV_. A second session therefore sees, for example, angle limits that a 6 V reading widened earlier, or a switch that is already armed. I don't want to fold this into ReleaseDevices, because its stated job is closing devices and the command link, not flags. I'll add a separate private ForgetKeptState and call it from Open right after ReleaseDevices. That way it also covers the case where Open runs without a Close. The limits go back to -4 and 4, which should match the construction values, though I still need to confirm that. The header comment on Open must describe the reset.

The test runs a session that changes the last voltage, the switch's arming, the angle limits and last steps, the position steps, the spike start and the latch, and records what it sees. It then checks that a Close followed by Open, and a plain re-Open, both reproduce the first session exactly.